The shared maths and colour helpers have no way to ask whether an angle falls inside a forward or backward sweep that wraps around a period. They also cannot count how many period multiples a move crosses, or add two packed colours channel by channel without one channel overflowing into the next. Callers would each have to hand-roll this wrap-around and clamping logic. I want these behaviours available in the base library and covered by unit tests, so that their edge cases stay fixed.

The base library already has wrapping and floor-division helpers with tests, but nothing for swept angles, period crossings or saturated colour sums. I am adding Math::IsAngleInSweep, Math::CountPeriodBoundaries and Color::AddSaturated. The Math test file is where I pin their behaviour down, and it now includes base/Color.h so the colour case can sit beside them. IsAngleInSweep reduces angle minus start into [0, |period|) with fmod and a correction for negative results. A positive sweep accepts rel up to and including the sweep. A negative sweep accepts rel == 0, or rel minus |period| at or above the sweep, so it is measured backwards from the start. A zero sweep returns false, and a zero period skips the reduction. CountPeriodBoundaries floors start/period and (start+delta)/period in double and returns the absolute difference, or 0 when the period is 0.

The tests need to cover these cases:
- a zero sweep holds nothing;
- a plain inside and outside pair;
- an angle one full period on still counts;
- a backward sweep accepts an angle behind the start and rejects one ahead of it;
- a nonzero start whose sweep runs across the end of the period wraps correctly.

For the boundaries, a delta of 2 from 0.5 gives 2 in either direction, which checks that the absolute value is taken. A small move inside one period gives 0, and so does a zero period.

AddSaturated adds each of the four 8-bit channels separately and caps each at 0xFF. One case uses no overflow to check the channel placement. The other mixes an already-full channel, two sums that reach exactly 0x100, and a plain low channel. That confirms the clamp applies per channel, alpha included, and that nothing carries into the neighbouring channel.